Forms have no window menu. Clicking the caption bar's icon does nothing today, while a Windows program would open the system menu there for windows that have WS_SYSMENU. Separately, on a scaled display the frame rings drawn by FrameRect come out blurred and of uneven width. They should land on whole device pixels, and they should stay right when the window moves to a screen with a different scale.

Today the frame layer is an image the size of the widget in logical pixels. sizeChanged creates and fills it inline. frameRect paints on it through a painter that honours the device pixel ratio, so at fractional scales a one-unit ring smears across device pixels. I want the layer in device pixels. Its creation moves into a resetFrameLayer member, because sizeChanged needs it and so does paint. paint rebuilds the layer whenever its ratio no longer matches the widget's, which covers a move to a screen of another scale. The header comment on frameLayer should then say device pixels.

For the menu, the header needs an iconRect accessor, so the mouse press and the menu's anchor agree on where the 16×16 icon sits in the caption bar. It also needs a WindowMenu pointer, which FormImpl creates and the widget owns. That way FormWidget can open the menu on an icon click, and only where the style carries WS_SYSMENU. A forward declaration keeps WindowMenu.h out of this header. Tests should check that a click in iconRect opens the menu, and that ring widths stay equal at a ratio such as 1.5.